The message-object fuzz harness always points VELT_HOME at a fresh temporary directory of its own. It overwrites any home that is already set. This is fine under libFuzzer. It breaks when the same harness code is run inside a test program that has set up its own home, for example the corpus replay or the deterministic mutation test. The harness should respect a home that is already set. It should also move with the shared test helpers to their new location.

Today UseOwnHome keeps a static TempDir that lives until the program exits. It calls setenv on VELT_HOME with that path once, on the first call, then checks the result with VELT_FUZZ_CHECK. The header comment describes the harness as the same code path as storage/tests/message_fuzz_test.cc, driven by libFuzzer. The harness now runs inside ordinary test runs and the corpus replay too. So when a test has already chosen a home, the harness quietly replaces it, and the library log lands somewhere the test does not expect. I will fold the logic into a lambda that runs once and initialises the static bool. If getenv("VELT_HOME") is non-null, it returns true and leaves the value alone. Otherwise it creates the TempDir, as a static inside the lambda so the directory is only made when needed, and sets the variable. Because the check runs only on the first call, a home set later is ignored, which is fine for a process-wide setting.

The helpers fuzz_check.h and temp_dir.h are moving from platform/tests into a shared testing directory. The includes must follow, here and in the other fuzz harnesses. I will also update the header comment to list libFuzzer, the corpus replay and the deterministic mutations. A test should pin down that a preset VELT_HOME survives UseOwnHome, and that a temporary home is still made when none is set.